There is no way to start recording a request that is already running on another thread once it turns out to be slow. Profiling has to be set up before the request begins. We want to attach a SarvProfiler, or a ContextVar-based profiler, to a running thread that has no hook yet. Calls made from then on are recorded. The caller should get a plain false when this cannot be done.

Right now a thread only gets a profile hook when it installs one itself: a SarvProfiler through profile_callback, or register_context_profiler(var, fallback) through context_profile_callback with a (var, fallback) tuple. A watchdog that notices a slow request on another thread cannot hook that thread. I'll declare arm_thread(thread_id, hook) in the header and bind it with bind_args like restart_trace. It walks the interpreter's thread states to the matching thread_id and calls _PyEval_SetProfile on it, but only where SARV_SET_OTHER_THREADS_PROFILE holds (pre-3.12). Otherwise it returns False.

A thread that already has a profile or trace function keeps it, and we return False. The same goes for an ident with no matching thread. A ContextVar hook is packed as (var, None), and context_profile_callback has to learn that a list target means [profiler] or [None]. Tests should cover: True then recording, False when the thread is already hooked, False for an unknown ident, and an error for a bad hook type.